Writing the stats report and writing the day picture each build their own headless Qt application with copied setup code: the offscreen platform, a fixed application name and static argv. Both places should share one setup, so a fix made to it reaches both exporters.

Today Write_Stats_Report and Write_Picture each run the same block. If no Qt application instance exists yet, the block sets QT_QPA_PLATFORM to "offscreen", keeps a static argc and argv with the name "Tazel_Morvish_History", and holds the new application in a unique_ptr until the function returns. The only difference is the class: QGuiApplication for the report and QApplication for the picture, which draws widgets. I want one helper template, Offscreen_App, that takes the application class as a parameter. It returns the owning pointer, or an empty one when an instance already exists. Each call site then becomes a single const auto line, and the lifetime stays tied to the function's scope.

I am using a template, not one function that always builds a QApplication, so the report path doesn't start pulling in widgets. The argv storage must stay static because Qt keeps referring to argc and argv after construction. The new header needs including in both files, and the unique_ptr include can probably go. A test should cover two cases. Calling either writer with no existing app should leave no instance behind. Calling one inside an existing app should reuse that app.